The picture decoder has no test for CMYK or YCCK JPEGs written the way Adobe's applications write them, with inverted CMYK under the Adobe segment. We want a test that checks both variants decode to the same RGB pixels as the reference decoder, so this path cannot regress unnoticed.

Right now the fixture's CMYK path in MakeJpegFromPixels writes each channel as 255 minus the RGB value, with black at 0. That is plain, non-inverted CMYK. It is not what Adobe's applications store under their segment, where 255 means no ink. A test built on those fixtures would be checking a convention that real Adobe files do not use. So I am changing the fixture to store R, G and B directly with black at 255. Under Adobe's inversion that reads as no black, and the colours shown are just the stored C, M and Y, which is what the new test's comment relies on.

The test loops over ycck false and true, always with k444 sampling, so that subsampling does not confuse the colour comparison. For each case it builds a JPEG with MakeJpeg and checks DecodePicture against fixtures::Decode using ExpectSamePixels. Covering YCCK as well matters because the decoder probably has a separate colour-transform branch for it. Any other tests that use the cmyk option should be looked at, because their expected colours come from this fixture.